Reading a questionnaire file has two weak spots. A comment placed between the two requirement items, or between an answer and its note, shifts the fixed positions the reader counts on. Items are then read from the wrong nodes, even though the writer only fixes which node comes first and which comes last. And nothing limits how deep elements nest or how many attributes one element carries, so an absurd file, such as one nested a hundred thousand levels, is handed straight to the parser. I want extra nodes in those places to change nothing. I want such extreme files refused with the usual "cannot open" error, whatever encoding they declare.

Today FileScheda keeps the raw bytes in dati_ and a QDomDocument in doc_, filled by setContent. The reader finds things by child index. leggiRisposta takes the answer at qst::voce::kValore and the note at qst::voce::kNota. leggiGenerale takes the two requirement items as children 0 and 1 of their holder. primoAttributo must return the first attribute in document order, but QDomNamedNodeMap has no fixed order. When an element has more than one attribute, it runs a QXmlStreamReader over dati_ again and stops at the start tag whose line and column match the ones the DOM recorded. That is a second parse, kept in step with the first only by namespace processing being off in both and by position bookkeeping matching.

The position problem comes from counting children. The helper figli probably returns every child node, comments included, so a comment between two items moves the second one to a different index. The writer places answer and note at 0 and 1, and places the requirement items as a pair. That fixes only the first and the last of each, so I read the answer as the first child and the note as the last one. The check "a note exists" becomes "at least two children" instead of a comparison with kNota. The requirement items become the holder's first child and requisiti.back(). The mapping through qst::ordineRequisiti and the SI/NO logic for notes, including item groups, stay as they are.

For the limits, I want one object that owns the parsed document, refuses input that nests deeper than a maximum depth or gives an element more attributes than a maximum, and remembers each element's attributes in document order while it parses. That replaces both dati_ and doc_. primoAttributo asks that object for the first attribute and throws core::outOfRange when there is none, as it does now. I prefer this to keeping the byte re-scan and bolting a depth check onto it. The re-scan exists only to recover order the DOM loses, and a single pass that records order and enforces the limits removes the second parse altogether.

FileScheda's constructor now takes the bytes by const reference and builds the tree through a small helper in an anonymous namespace. When parsing fails, the helper throws core::SchedaError with erroreApertura(), so a file over the limits looks the same to the user as a malformed one. carica keeps its open and read-error checks and just passes the bytes along. radiceScheda and leggiXml reach the document through the tree's document() accessor. The header must drop QDomDocument, include the new tree type and note the new limits in the constructor's comment. leggiGenerale and primoAttributo take the tree instead of the bytes.

Edge cases: the limits must hold in every encoding Qt reads, not just UTF-8. A file given as UTF-16 or UTF-32 with a byte-order mark must be measured on its elements, not its bytes. A very deep file must be refused without the parser working through all of it recursively. A block that holds only the answer still yields no note, because it has fewer than two children.

Tests should pin two things. First, inserting a comment between the requirement items of a monistic file, or between V and N of a traditional one, leaves the described content identical to the expected output. Second, the boundaries: 64 levels are accepted and 65 refused, including a 65th level reached only in a sibling branch and in UTF-16. A 100000-level file is refused. 256 attributes are accepted and 257 refused in UTF-32. The existing per-model reading tests must still pass unchanged.